When exporting a table to a spreadsheet fails because the workbook file cannot be written, for example on a full disk, the user gets no useful explanation. A partial file may also be left behind in the folder. A write failure should show the usual write-error message naming the file, the folder and the reason. It should leave no file at all and open nothing.

Today `XlsxSpreadsheet::release` returns a bare false when `mkpath` fails or `writeWorkbook` fails. The export code in `KontTiskClick` then hands that false to `spreadsheetDone`, so a write error can't be told apart from the application not taking the file. Also, `writeWorkbook` folds "libxlsxwriter refused a sheet or cell" and "the file could not be written" into a single bool. I'll split those into a three-way result. Only the not-written case should carry a failure, with the reason taken from errno (falling back to EIO). I'll expose that failure through a virtual `writeFailure()` on `SpreadsheetApplication` that returns nothing by default. The caller can then call `showFailure` and stop before `spreadsheetDone`.

Rather than writing straight to the final path and removing it afterwards, I'll have the library write a ".part" file beside the target. It becomes the workbook only when it is complete, and I'll remove it on any failure. The failure must be reset at the start of every release. A test under a simulated full disk should pin down several things: release returns false, nothing is opened, and the folder is empty, including hidden files. The message should read "Write error ! File Sheet1-…xlsx ( … in the folder … )". A later release with room again should succeed and clear the failure.